The benchmark for the per-student screen, with a large school offscreen, no longer builds. The session's visit state (content, levels, student, teacher sign-in) has moved into a single visit object. The screen headers now live under a screens folder. The benchmark still sets those fields one by one and includes the old paths. It has to be brought in line so that view-switch and first-rows timings can still be measured.

The benchmark sets up its session by hand. It assigns session.content = 1, fills session.levels from bench::bigSchoolLevels(), writes the records to session.resultsFile(), and sets session.student's number, name and grade label to roster entry 7. It also includes app/session.h and results/seisekitime1.h. Both headers now sit under screens/kit and screens/results. The visit fields are gone from the session and live behind session.visit, which holds the content, levels and student, with open and confirm steps. So the benchmark has to go through those steps.

I'll call visit.open with content 1, the catalogue title and the bench levels. Then I'll call confirmStudent with {7, name, grade label}, a name-chosen time of 0 and no teacher rights. The results file path now comes from config.paths.resultsFile(1), since the session no longer derives it from a content field. Confirming the student matters beyond filling in fields. In the visit tests, levels become recordable only once a name is confirmed, so skipping that step would probably time a different screen state. The file must be written before the screen is built, in the same order as before. The timing itself is unchanged.